The TXT editor cannot show its turret page or its ware list page. Nothing ever supplies those two pages when the application starts up, so they stay empty or missing. Both should open normally whenever a TXT file is edited, the same way the ware list viewer already does.

WireApplication currently hooks the launcher's OpenTxtEditor slot to frmTXTEditor::OpenNew and fills WareListViewerSlot with a lambda that builds a WareListViewer. It does nothing for the editor's turret and ware list pages. The txteditor code probably cannot name ucTurret or ucWareList directly. ucWareList comes from the wareeditors side, and the editor asks for its pages through frmTXTEditor::SetPageFactory, keyed by kTurretPage and kWareListPage. Since nobody registers those keys, the pages are never created. The fix is to register both here with lambdas that take a parent QWidget and return an EditorPage*. I include txteditor/Turret.h and wareeditors/WareList.h to get the two types.

I keep this in WireApplication instead of having frmTXTEditor include the page headers itself. That keeps the module split already used for WareListViewerSlot. The registrations run before any editor opens, because OpenNew only runs from the slot later on. I still need to check that frmTXTEditor copes with a factory that is not registered, and that ucTurret and ucWareList really derive from EditorPage. A test should check that after WireApplication, opening the editor creates both pages as the right types, parented to the supplied widget.